The project-write command joins the project folder and each file's name with a general path helper. It writes through a platform call whose name does not say it saves a whole file. The file-path helpers are also being reorganised across the commands. This command should follow the same naming and location as its neighbours, so the code stays consistent and the path building for project files matches what the project-read command uses.

Today zv_proyecto_escribir loops over the list. For each entry it builds the target with archivos::unir(*raiz, a.nombre) and hands it to plataforma::escribir_archivo_entero. On failure it returns texto_no_se_pudo_escribir with the error. On success it records the byte count and name. The platform function is being renamed to guardar_archivo_entero. Its documented behaviour keeps the truncate-and-write contract and no temporary file, and now also states the 0666 mode before the umask. So the old name will no longer exist, and this caller has to move with it. Project-read is switching from unir to archivos::ruta_en_carpeta, so I use the same helper here. That way both sides resolve a project file name against the root identically.

The includes follow the split. ruta_como_texto.hpp gives way to ruta_en_carpeta.hpp and textos.hpp; the latter probably holds what this file still needs from the old header. The error path, the JSON reply and its fields stay as they are. A test should write a few named files into a folder and check that each lands at the root-joined path with exactly the given bytes. It should also check that the reported byte counts match the content sizes, and that a failure to write still reports the file's name.